Today the program can only analyse and play 8-bit and 16-bit PCM WAVE files. Other WAVE files are shown as if they were unreadable, or they load with a warning. This includes 24-bit and 32-bit PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE files whose sample format is plain 16-bit. A compressed format such as ADPCM is also not reported by name. The program should read the wider encodings by treating their samples as 16-bit. It should accept an extensible 16-bit file with no warning, and it should refuse a compressed format by its name. Files that work now must behave exactly as before.

At present the analysis takes its picture of a file from `ReadWaveHeader`, and that picture only makes sense for native 8/16-bit PCM. There is also a separate `ReadSampleLayout` that already knows the file's real encoding, its data offset and length, and whether the format is refused. I want one entry point that gives the analysis both views. `ReadAnalysedWave` calls both readers. It returns the header unchanged for native PCM, for raw non-WAVE data and for refused formats. Otherwise it rewrites the header in analysis terms: PCM tag, the source channels and rate, 16 bits when the file is decoded, and no warning.

I considered having `ReadWaveHeader` itself understand the wider encodings. The header type is what the rest of the program treats as "what gets analysed", though, and the byte offsets into the file still need the true width. So I keep both views. `SourceBytesOf` maps an analysed byte count back to file bytes: divide by two, then multiply by the encoding width. It is the identity for non-WAVE data and for native encodings. The playback ring and the Win32 reader have to decode pieces of the file into little-endian 16-bit samples. The parameters dialog has to show the decoded resolution and force 16 bits.

On edge cases: for a decoded file the analysed data length is the data length divided by the sample width, times two. It is capped to `kMaxUint32`, because RF64 sources can be larger. The data offset stays the layout's own offset, which is at most 2048 + 8, so it fits in 32 bits. Extensible 16-bit is not decoded but still gets its header rewritten with the warning cleared. Float data is 4 bytes per sample, so 8000 bytes become 4000.

The tests should pin down several things. For canonical 16-bit, 8-bit and raw data, the analysed header must equal `ReadWaveHeader`'s own result field by field, `Decoded()` must be false, and `SourceBytesOf` must be the identity. A 24-bit stereo file of 6000 data bytes must read as 16-bit with 4000 bytes, and map 4000 back to 6000 and 400 back to 600. Float must count four bytes per sample. An extensible 16-bit mono file with a 40-byte record must give offset 68, length 2500, no warning and no decoding. Tag 0x11 must be refused, with a format name that mentions ADPCM.